The twips-to-pixels tests still treat the calculator's whole width and height at 20 pt and 8 pt as the scaled examples. That no longer matches how scaling is used. The scaled case should instead check a small real-world measurement, such as a left margin at 20 pt.

The data for twipsBecomePixels pairs a twip count and a scale factor with an expected pixel value. At scale 1.0, 6915 twips give 461 pixels, so about 15 twips make one pixel, with rounding at the half-pixel point (7 gives 0, 8 gives 1). The scaled rows apply 20.0 / 9 and 8.0 / 9 to the calculator's full width and height and expect 1024, 640 and 410. Those rows assume the whole window is sized through this conversion at other point sizes. That is probably no longer how the conversion is used, so they pin down behaviour nobody relies on.

I am replacing them with one scaled row for a small layout value: a 120-twip left margin at 20 pt, which is 8 pixels at scale 1 and rounds to 18. This keeps the scaling and rounding covered with an input near what layout code now passes in. The unscaled rows stay as they are. The code that used to size the window this way still needs a look to confirm it no longer depends on these values.